When the catalogue generator makes its output folders, a symbolic link at the HTML folder or anywhere below it is followed. Pages and template copies then land wherever the link points, possibly inside the templates. Output should go only into real folders under the catalogue folder. A link in the way should be reported once and left alone, while the user's own folders above the catalogue folder still resolve normally.

Today MakeFolder calls std::filesystem::create_directories and then checks is_directory. Both follow links, so a symlink at HTML, HTML/Tags or HTML/img quietly sends everything out of the tree. A tree-wide "no links" rule would be too strict, because the folders above htmlFolder belong to the user. So MakeFolder gains an htmlFolder argument. It creates the parents above htmlFolder with create_directories as before, then walks down from htmlFolder one component at a time with lstat and mkdir. A link stops the walk and becomes a LinkInTheWay failure on that path with a trailing "/". Something that is not a folder becomes ENOTDIR. A folder outside htmlFolder is refused outright. The dedup logic moves into AddOnce so callers can reuse it.

The callers in the copy code have to pass htmlFolder. They probably also need a check against the template folder. The expected failures when a file sits in the target's place change: the HTML folder now fails as "cannot create folder: Not a directory". A test should link HTML, HTML/Tags and HTML/img to an outside folder and confirm it stays empty, that the first failure is the link, and that pages still get written where no link stands.